The problem-file checker finds each part of the file (titles, control record, prior, subsets, data format, records) by counting reads from where line 1 was last read. That arithmetic is brittle. Reads should carry a caller-set label, so a checker can find a part by that label. Untagged reads carry 0.

Today a read trace records only whether the read was formatted and the records it used. So the checker's locate works out positions by arithmetic: titles at the start of the second pass, control two reads later, then offsets that depend on IPRIOR, H and NOR. Any extra or missing read shifts every later index. I'm giving InputFile a tag that the caller sets, and each ReadTrace copies it when the read begins. The label then comes from the code that knows which part it is reading, not from counting. A separate tracing method per part would be heavier, and an int tag keeps the format layer ignorant of problem-file parts.

The rule that matters is that the tag is captured when a read begins. A list read that runs over several records carries one tag for all of them. Reads before any tag carry 0, and the tag stays set until it is changed. The test should check the default 0, a list read spanning lines 2 and 3 under tag 7 with two records, and a formatted read under tag 9 that starts at line 4.